The test files each call unqualified helpers such as exists and readFile, and nothing marks them as shared test helpers. Tests should call one shared, clearly named set of helpers for checking whether a path exists and reading a file's bytes. That keeps the suites consistent and removes ambiguity about which function is meant.

The status test checks that SetLogFileName on a path inside a missing folder throws EngineError and leaves that folder uncreated. It also checks that pointing the job at an existing report empties the file. It does both with the bare helpers exists and readFile. The deleted-names suites for FAT and NTFS and the run tests lean on the same bare names. Where those come from, and whether they really behave the same across suites, needs a look. Moving every caller onto test::EntryExists and test::ReadBytes gives one definition in a named namespace.

The risk is a quiet change in meaning. EntryExists has to report true for folders as well as files, because this test asks it about "missing" as a directory. ReadBytes has to return the raw contents, so an emptied file yields "". The assertions themselves stay as they are. The shared helper header still has to be included where it isn't yet. Any local exists or readFile left unused should go once no caller remains.